When the write-lock holder finishes its own write and other writes are queued, it answers its caller but keeps the write lock until its loop gets round to the queued writes. Whatever that loop does in the meantime, the lock sits held and idle, and readers and others wanting the lock are shut out for no reason. The holder should let the lock go as soon as its own write is done. The queued writes should still all run afterwards without being lost or reordered. The path and lock must stay alive for as long as that work remains pending.

Today `after_own_job` returns at once if nothing is queued. If the hold is already over, it releases and calls `hand_over`. Otherwise it moves the still-held `WriteGuard` into a `combine` task spawned on the caller's executor. `combine` first posts once, so the caller can go on with its answer, and then runs the queue under that same guard. Between the holder's answer and the moment the loop resumes `combine`, the lock stays held but nothing runs under it. A reader that tries the lock during that gap fails. The gap lasts for however long the loop's other pending work takes.

I'll have `after_own_job` release the guard whenever jobs are queued, not only when the hold is over. `combine` will then take the lock itself with `lock_.write()`, behind whoever arrived meanwhile, readers included. The queue stays that task's to run: the combining state is left alone, so new writers keep queueing behind it rather than racing for the lock on their own. I'd rather do this than shorten the post or run the queue inline. Inline would delay the caller's answer, and any post-then-run scheme still holds the lock across a loop turn. One consequence is that `since` is now measured from when `combine` actually gets the lock. The header comment on hold bounds also needs rewording: a write that waited on a peer now ends the hold only once `kBatchTime` has passed, rather than at once.

Once `combine` no longer carries a guard, nothing ties its lifetime to the lock or the path, yet it awaits the lock and reads the queue after the caller has gone on. So `run` gains a `std::shared_ptr<void> keep_alive` that is passed through `after_own_job` into `combine`, which holds it for its whole run. It defaults to empty so that tests owning a path on the stack keep working. The write branch of `run_operation` should pass the service's keep-alive, which probably means the service needs a `keep_alive()` accessor; that still needs a look. Because the guard in `combine` becomes an optional, a failure before the lock is taken has to skip the release before `hand_over`.

The test should have the holder's job yield a few times and then post a check onto the loop that tries a read lock. That check must succeed, all three queued writes must still run, and the lock must be free for a writer at the end.